When a program file listed for the installer cannot be added to the zip, for example a file whose name matches the placeholder name "Querty", finishing the build should stop cleanly. The user should get one numbered message reading "-2147219503 Creating Installer::Compressing... File is already in Zip List". The form should not report that the setup program is done, and any earlier setup program at the output path must stay untouched. Today this path has no test, so a silent "success" or a clobbered output could go unnoticed.

The Finish button (Command3) on the last panel runs the compress step over everything in lstFiles. When a listed file collides with an entry already in the zip, such as one named like the "Querty" placeholder, the zipper raises an error. The user should see that error through the system message box with its number and the "Creating Installer::Compressing..." context, and the build should end there. I need to check how the finishing routine handles that error now. It probably either shows the message but still moves on to the done panel, or it leaves the window title in a misleading state. The fix belongs in that error path, and this test pins the behaviour down.

I'm writing the test as a small table of cases, each with a name, a lambda that prepares the program file to list, and the boxes I expect. Only the placeholder case exists for now, but I expect other ways a file can fail to zip, and they can slot in without copying the setup. For each case I rebuild the form, write an earlier setup program at the output path, fill the form for a build, add the prepared file, go to the last panel, and queue one answer per expected box before clicking Finish. The expected box string uses win::kDefaultMsgBoxTitle, so the file needs the SystemMsgBox header. The icon is QMessageBox::NoIcon.

The assertions are the exact list of boxes shown, Frame5 (the done panel) not visible, a window title that is not back to plain "Make Installer", and output file contents still equal to "an earlier setup program". After each case I delete every work folder under the private temp folder, so later cases and tests start clean.